When the list command runs out of memory on a large text, the outcome is poor. The text is read and kept in memory for the whole time the word list is built. An allocation failure while building, sorting or writing the list is not handled, so the process can abort instead of failing cleanly. Running out of memory at any step should produce a French message saying the list of that text cannot be made, exit with the failure status, and write nothing. The text should also be freed as early as possible, so that larger texts fit.

Today buildWordList reads the file into a TextFileContent that lives until the function returns. It passes that text to analyseText, which cuts it into forms, sorts the tokens and fills the word grid. So the whole text, the token list and the grid are all in memory together at the peak. runListCommand then sorts by frequency if asked and writes the list. None of these steps catches std::bad_alloc, so running out of memory during listing ends in an abort. The read step seems to have its own French message already, the "ne peut pas être lu" one that the tests expect. The listing step has nothing.

For the peak, I split the analysis into collectForms and listForms and put the read inside its own scope. The text is then released before the tokens are sorted and the grid is filled. Now that the word list adopts the forms instead of copying them, the token list only needs to hold its forms until that handover. I keep analyseText as a wrapper for the window, which holds its text anyway.

For the failure path, I move building, the optional trierFrequences call and writing into a single listText function. runListCommand wraps that one call in a try that catches std::bad_alloc and turns it into "mémoire insuffisante : la liste de « … » ne peut pas être établie." I keep the catch at that level rather than adding a try in each step, because any step can fail and the answer is always the same. The write goes last, and a failure before it leaves the output untouched. A failure part-way through writing itself would probably still need a look.

A test should run the executable under a growing address-space limit, on a file of one repeated letter and on a file of many different forms. Every failure must exit with status 2, write nothing to stdout, and give exactly one of the two messages. At some limit the text must be read but not listed, and with enough room the list must succeed. AddressSanitizer builds have to skip this test.